A backup that dies part-way through swapping its new volumes in for "RESERV" can leave the program directory in a state the next start does not fully repair. Today start-up only throws away "RESERV.NEW". It does not bring back the previous copy when "RESERV" itself is gone, and it cannot tell whole new volumes from half-written ones. Volumes of a deleted period left on a medium under temporary names are also never named or removed. After any crash, "RESERV" should hold either the previous copy or the whole new one, with nothing else of the swap left behind.

At start-up, RemoveLeftoverFiles clears the temporaries writers left behind and then deletes the program directory's RESERV.NEW, whether it is a link or a folder, logging that. The backup code has its own repair helper. That helper renames RESERV.OLD back when RESERV is missing, otherwise drops RESERV.OLD, and then always drops RESERV.NEW. The trouble is that RESERV.NEW stands for two different states. It might be volumes still being written, or a finished set waiting for the rename. If the process dies after RESERV went to RESERV.OLD but before RESERV.NEW took its name, start-up deletes the new set. It also never restores the old one, because that repair lives only in the backup path. The directory is left with no RESERV.

I will give the half-written state a name of its own, RESERV.TMP. MakeVolumes writes into it, syncs it, and only then renames it to RESERV.NEW, so a folder under that name is always whole. The repair becomes one function, SettleReservSwap(dir), declared next to the folder-name constants so that start-up and the backup code share it. Its order is this: drop RESERV.TMP. If RESERV is absent, rename a real RESERV.NEW into place, or failing that a real RESERV.OLD, and sync the directory. Once RESERV is a real folder, drop RESERV.NEW and RESERV.OLD. The function returns messages for "Errors.log" rather than logging them, because start-up uses LogError while the backup side goes through Ui().

There are edge cases. A symlink sitting at any of these names is not ours. It counts as present, so a link at RESERV blocks the rename and no folder gets moved into it, but it is never renamed into place as volumes. If RESERV is still not a real folder at the end, the function stops and deletes nothing more, so no remaining copy is lost. RESERV.OLD goes away without a log entry, since it is just the expected tail of a finished swap.

Start-up also has to finish a deleted period's pending renames, using the record kept in the program directory. That runs before the leftover sweep, because those volumes may sit in any folder the user picked. RestorableName has to refuse the new folder name and that record's name. The crash test should cut a backup at each change it makes to the disk, then check that RESERV exists, that none of TMP, NEW or OLD remain, and that RESERV equals the previous copy or a whole new one.